Several GUI tests each carry their own copy of the same loop: run the driver's passes until it rests in the idle state, processing window events in between, with a time limit. Any fix to that loop has to be made in every copy. The tests should share one definition.

Today the loop lives twice. One copy is the rig's untilIdle member, which also warns with the driver's state on timeout. The other is a lambda in the network test that hardcodes a 5000 ms limit. Both start a QElapsedTimer and call driver().pass(s). They return true once pending().state is State::Idle. Otherwise they call processEvents(true, 5) and loop until the limit runs out. I want one inline helper in the shared window rig header. It takes the MainWindow, the Session and a limit defaulting to 5000 ms, and it needs the QElapsedTimer include there.

I keep the helper free of the qWarning. The lambda never warned, so untilIdle keeps its warning and simply wraps the call. The helper takes the window and session as arguments rather than living on WindowRig. The network test builds its own Session and window, so a rig member would not fit it. Both test files then include the header. The existing tests that wait for the driver to go idle should keep passing unchanged.